Spatial cross-validation folds sometimes refuse pictures that can be split. Take several rare labels of a few pixels each, where two of them share a tile. Once tiles are at their smallest, the folds are balanced by the rarest label in one fixed order only. That order can leave every tile of one rare label in the same fold, and the user gets "too few selected pixels to cross-validate" even though another arrangement of the tiles would give each label training pixels in every fold. Such inputs should be accepted, and the refusal kept for cases where no arrangement works.

Today SpatialFolds loops over tile sizes. It builds grids with tilesOf and calls assignTiles with rarestFirst false. On failure it halves tileSize_ while the half is still at least 4. After that it makes one last assignTiles call with rarestFirst true, and throws BadParams naming the starved labels if that fails too. The tileSize_ /= 2 after the throw can never run. Inside assignTiles, each occupied tile gets an order key mix(seeds[d] ^ n), and tiles are sorted by it. So the order depends only on the picture seeds and the tile number, and the greedy balancing sees exactly one order per tile layout.

The cause is that greedy assignment depends on order. Suppose two rare labels share a tile and that tile is balanced by the other label. Then the remaining tiles of the first label can land in the same fold as its shared tile. A different visiting order would often place them apart. With one fixed order there is nothing else to try, so the refusal reflects the order and not the data.

I will give assignTiles a draw value that it XORs into the key, as mix(seeds[d] ^ draw ^ n). Draw 0 leaves the key exactly as before, so the first attempt and the whole non-rarest path behave as now. Only the rarest-first fallback retries, with up to 16 draws. It uses mix(draw) for draws after the first so each gives a scattered order rather than one that differs only in low bits. The search stays deterministic, because it still depends only on seeds and draw number, and it is bounded.

I considered shrinking tiles further, but the loop already stops the halving at 4, and below that the tiles stop being spatial. I also considered a full search over assignments, which would be costly and out of proportion. Retrying with a handful of reshuffled orders is cheap and keeps the existing greedy logic. starved has to be cleared before each attempt so the message names only the last attempt's starved labels. The throw after the loop stays, and the dead halving statement goes away. The plain first pass and any other callers of assignTiles pass 0 as draw, so they are unchanged. The header comment should say that the order is drawn from the seeds and the draw.

The test should build a small 48 by 48 picture split into left and right halves, with three rare labels of two single pixels each, two of them sharing a tile. The colours should be chosen so that the fixed order fails. With a tile size of 32 and 2 folds, SpatialFolds should then build without refusal. The existing refusal-message tests should keep passing.